Two generated interface sheets look wrong in play. Under the MONEY plate, the left panel has a window where the level-up rows slide through. Most of the time nothing is drawn there, and what shows is a dark hole rather than the panel's stone. The selection frame drawn over 50 x 50 icons has ink right at its outer edge, so it looks clipped. The window should read as stone, the frame should keep a clear border, and a test should guard both.

In-game, status_bar.png is laid over ui.png. The status bar is see-through in the level-up window so the rows can pass behind it, which means the rows sit on whatever ui.png holds there. Today that area of ui.png is dark, not panel stone. My check works in two parts. First, I sample status_bar.png on a 7-pixel grid over the window, 60 to 256 across and 250 to 540 down, and assert alpha is zero. That proves the bar really is a window there and the fix belongs in ui.png. Second, I compare ui.png's mean luma in that window with the bar's own stone just to the right, columns 264 to 280 over the same rows. I only require the window to reach half of it. That allows some shading without allowing a dark hole. It is better than matching exact colours, which would pin the art too tightly.

The selection frame is a 50 x 50 overlay. I check every pixel of its outer ring, rows 0 and 49 and columns 0 and 49, and expect the maximum alpha to be exactly zero, so nothing is cut at the icon's edge. The generator code for ui.png and selectframe.png has to change to match. I need the same Luma weighting the other sheet tests use, and I should probably check that a Luma helper is reachable in this test file.